Generating a large synthetic database slows as it grows, because every movie inserted also updates secondary indexes scattered far beyond the page cache. Generation should stay fast at a million movies. Afterwards the database must still carry exactly the indexes its schema had before.

Generate feeds each movie through the importer while all secondary indexes are live. Random inserts such as credits by person or movies by rating touch pages spread across the file, so the cost per movie climbs with database size. I plan to drop those indexes before the bulk insert, keep their CREATE statements, and rebuild each one at the end, so each becomes a single sort. The indexes whose first column is mapper_id have to stay, since the deferred foreign key check probably looks children up through them as each mapper row goes in. Rebuilding happens before importer.Commit, so a failure returns an error and the indexes are never left missing once generation commits.

The generator test should pin down the end state. It reads every index's sql from sqlite_schema, ordered by name and concatenated, once before Generate and once after, and the two must match. That catches an index that is not recreated as well as one recreated differently.